The stored-workbook code reads and writes Excel 97 compound files with its own hand-written reader and writer. That is fragile and is a lot of code to maintain. The container handling should move to libgsf, and the Office round-trip test for small and large workbooks must keep passing against the new interface.

Today the XlsStoredSheet code parses and lays out compound files itself. It has a sector reader, FAT chains, the mini stream below a 4096-byte cutoff and 512-byte sectors. It exposes TCompoundFile with raw 128-byte directory entries, plus ReadCompoundFile and WriteCompoundFile. I am replacing all of that with libgsf. Its msole infile and outfile already handle DIFAT, the mini stream and large files, so the hand-built TCompoundFile type goes away. Callers then only need the Workbook stream's bytes. They read it out, change it, and write it back with the other streams kept.

This Office test grows the Workbook stream by 9 MiB so the file needs a DIFAT. It used to edit TCompoundFile directly. Now it should read the stream with ReadWorkbookStream, append the zeros, and rebuild from the original bytes with ReplaceWorkbookStream. The header check at offset 72 still asserts a nonzero value for the large file. Other tests that built directory entries by hand need the same rework, probably by comparing libgsf's listing of entries before and after.